The M6809 core has a test showing that a few invalid indexed post-bytes abandon the instruction. It does not check that every undefined post-byte stops execution, or that every defined one runs normally. A decoder that refuses too many post-bytes, or too few, could go unnoticed. I want coverage of all 256 post-bytes. The published undefined encodings, plus the indirect forms of ,R+ and ,-R, must stop with PC unchanged. Every other post-byte must execute.

The existing InvalidPostByteAbandonsTheInstruction test covers a handful of cases. For each one it checks that execute(20) consumes 20, that PC lands where expected, and that X is unchanged. That leaves the rest of the post-byte space unchecked. The holes in the indexed table follow patterns: each register block repeats the same set apart from 0x9F, and the indirect ,R+ and ,-R forms are refused. A spot check can't tell me whether the decoder's rules match that table exactly. I'll write the refused set out explicitly as a std::set (hence the new <set> include) instead of computing it from bit rules. Deriving it the same way the decoder does would just repeat any mistake the decoder makes.

The new test loops over pb from 0 to 255. Each pass calls SetUp() to get a fresh machine and loads LDB indexed (0xE6, pb) at 0x1000 with two trailing zero bytes, so extended forms have operand bytes to read. It sets X and Y to 0x3000, zeroes the counter, and calls execute(1). My reading is that a return of 1 means the instruction stopped without consuming cycles past the budget. A defined instruction takes more than one cycle, so it returns something else. The test asserts that stopping matches membership in the refused set. It also asserts that PC stays at 0x1000 exactly when the instruction stops, which pins down that a refused post-byte leaves the CPU at the opcode. I should check that this PC expectation agrees with the pcAfter values in the older test.